Today an LV2 plug-in can only be loaded by pointing at its bundle folder. We also need to open a plug-in by its URI alone, wherever LV2 hosts normally look: LV2_PATH when it is set, otherwise the standard folders. When the plug-in is not there, the error should name the URI and say where we searched, so the user can fix their setup.

Separately, a bundle whose manifest names no plug-in, or fails to parse, currently reports that it "holds 0 plug-ins; name one by its URI". That message is misleading. It should say plainly that the bundle holds no LV2 plug-in.

Plugin::load creates a lilv world and loads the one bundle into it. If the URI is empty, it takes the single plug-in in that bundle; otherwise it looks the URI up. It then reads all the port information inline, with the Node lookups for audio and control ports and the units scan, filling plugin->ports_. When the bundle yields zero plug-ins, the test `!= 1` catches it and the user is told to "name one by its URI". That advice is wrong: naming a URI cannot help when nothing parsed. I will add a check for size zero ahead of that test, with a message saying the manifest names none or does not parse.

For lookup by URI I will add a static Plugin::find. It creates a world, calls lilv_world_load_all, and fetches the plug-in with lilv_plugins_get_by_uri. lilv_world_load_all already honours LV2_PATH, so I don't need to search folders myself. The error message only has to report where the search went. It uses getenv("LV2_PATH"), which needs <cstdlib>. When the variable is unset, the message lists the usual folders and suggests setting it. To avoid copying the port-reading code, I will move everything after the plug-in lookup into a private member readPorts(). Both load and find then call it, and it works on world_ and plugin_ directly. A free helper taking the Plugin would also work, but a member keeps the private fields private. readPorts also needs a declaration in the header next to the private constructor.

One edge case: when find fails, the unique_ptr still holds a world, and the destructor frees it. That is fine. find writes *error only when error is non-null, and load should probably be checked for the same care. Tests should pin down three things: find succeeds for an installed bundle's URI when LV2_PATH points at it; an unknown URI returns null and the message contains the URI and the LV2_PATH value; and load on an empty manifest gives the new message rather than the count message.